Today the guard against two copies of the program working on one database is a separate lock file made beside db.mdb. A crashed copy leaves that file behind, and a copy that reaches the same file through a second name (a hard link) is not seen at all. Separately, if another program's SQLite file sits where db.mdb should be, the start does not reliably treat it as unusable. The lock should live on the database file itself, end with the process that holds it, and catch every name of the file. A foreign SQLite file should end the start exactly as a missing one does.

The startup test for a database that cannot be opened only covers one case now. It deletes the database, expects the "Unable to open database …/db.mdb" message, closes the splash with Escape, and accepts any non-zero status from RunProgram. The one-copy test watches a "db.mdb.lock" file. It waits until LockOwner on that file reports the first process and compares the file's bytes before and after the refused second start. After a SIGKILL it asserts that the stale lock file is still there and that the next start takes it over. All of that assumes the lock is a file beside the database.

That design is the root of the problem. A lock file is a name-based marker. It is tied to one path, so a copy that opens the same database through a hard link elsewhere never looks at it. It also outlives a crash and has to be recognised as stale afterwards. I want the lock held on the database file itself, so the system releases it when the process dies and every name of the file meets the same lock. The tests then ask who holds the lock on DatabaseFile(), probably through a LockHolder helper in the fixture, instead of reading a marker's contents. The byte comparison of the lock file goes away. It is replaced by checking that the first process still holds the lock after the refused start. The assertion that a lock file survives the kill is dropped, because with this scheme nothing should survive.

The second gap is a file that exists and is SQLite, but is not ours. Opening it should be refused when the expected tables are missing, and nothing should be written to it, not even a journal-mode switch. From the user's side that must look exactly like a missing database. So I am turning the failure test into a loop over two setups: no file at all, and a fresh SQLite file containing only a "notes" table. Each pass must show the same message, leave the main window unloaded, and end with status exactly 1 rather than merely non-zero. The exact value matters because scripts read it.

There are a few loop details. On the first pass the file is removed. On the second it may already be absent, so the precondition accepts either a successful remove or a file that does not exist. The message log accumulates across runs, so I record its size before each start and expect exactly one more entry. The expectation and the splash handler are reinstalled on each pass, since each RunProgram consumes them. The SQLite setup uses ASSERT inside a lambda, which only returns from that lambda. That is acceptable because the failure is still recorded. I need to include sqlite3.h and functional.

Elsewhere things have to move with this. The connection's open path probably needs a required-tables check that is case-insensitive and writes nothing. The load-step tests should switch from QLockFile to a holder that locks by name, including a hard-linked name, and should check that a failed load leaves no file at all in the folder. The backup code should make no journal or side files beside its target, and it should clean up temporaries left by killed backups.

Across all of this, the tests need to pin down a few things. The lock follows the file across names. It vanishes with a killed holder. A refused start writes neither settings nor lock. A foreign SQLite file and a missing file both end the start with status 1 and a single message.